The crop benchmark only measures our engine against copying the file with cp. That gives a floor but says nothing about how we compare with a real PDF tool doing the same job. Its checking is also thin: it looks at exit codes and at the page count of our first round's output, never at whether the pages actually got the new MediaBox, and it always exits 0. I want it to time mutool cropping the same documents beside ours and cp. Each side's final output should be verified, and a wrong result should make the benchmark fail, so that a fast but broken crop cannot pass unnoticed.

Today the program builds a source document per workload (1,000, 5,000 and 20,000 pages, object streams, plus a classic 5,000) and runs two children in turns through bench::Interleave: cp copying the file, and itself with --ours, which drives PDFCropper at 10/10/80/80 percent. It prints one wide row per document with cp's and our medians, the ratio, ms per 1,000 pages and peak memory. The only check is the exit status of both sides and CountPages on the "-1" folder of ours, which is the first round. The return value is 0 whatever happened.

The need is twofold. First, cp is a floor, not a competitor. A useful comparison needs a tool that really rewrites page boxes, and mutool's JavaScript runner can do exactly our operation. It opens the document, puts a MediaBox on every page, and saves an incremental update into a new file, which mirrors our incremental update rather than a full rewrite. I'll write that small script into the temp folder once and pass the box as four integer arguments. Second, the verification should be the one the other benchmarks are moving to: bench::RunsProblem for the exit status, then bench::PdfProblem on the last round's output, which runs qpdf's check, counts the pages and reads every page's MediaBox back through pdfinfo. Any problem goes to bench::Failures, whose ExitStatus becomes main's return value.

For the expected box I need the crop in points. Ten percent in from the lower left of a 612 by 792 Letter page, 80 percent wide and high, in whole points, gives 61, 79, 551, 713. I'll keep that as kCropped and the full page as kLetter. cp's copy must still carry the Letter box. That check is useful on its own, because it confirms the source really is Letter and that PdfProblem reads the boxes correctly. mutool gets the same integers, so ours and mutool are held to one exact expectation rather than a tolerance.

Three tools no longer fit one wide row, so the table becomes a short block per document. There is a title line with size, then a row per tool with median and spread, ms per 1,000 pages, peak MB and a check column. A closing line gives ours/mutool and ours/cp as ratios of medians. To keep names and outputs consistent, I'll describe each tool in one table: name, arguments with the "@" folder placeholder, output file name and expected box. A single folder(tool, round) helper then serves the runs, the check and the cleanup. Rounds map to "-1" through "-runs". The check uses round runs-1, the last, and cleanup loops rounds -1 to runs-1. That removes folders "0" through "runs", the same set as before.

One edge case is on our side. The watermark benchmark notes that our engine run without a window passes over an output that already exists. A stale cropped.pdf would then be timed as a no-op and checked as if freshly written. Each round here gets a new folder, so this should not happen, but RunOurs will refuse a non-empty output folder with exit 3 via bench::EmptyFolder so it cannot silently happen later. Whether mutool being absent needs handling is worth a look. As written, a missing mutool would show up as a failed run and fail the benchmark rather than being skipped.

The header comment has to describe the new comparison and the checks. The program itself is the test. A run should show three rows per document with a passing check column, and exit nonzero if any output has the wrong page count, wrong MediaBox or fails qpdf's check.